On pages that come out slightly tilted, the invisible text layer sets each word rotated by the page's text angle. Readers built on poppler then split those words into pieces, so search stops finding words that are plainly on the page, even at a tilt of a degree or two. Searchability matters more than exact alignment here. Words on a tilted page should be written so that such readers see them whole, while each word still lies over its image and still fills its box as it does now.

Right now word_layer turns record.text_angle_degrees into a cosine/sine pair and passes it to append_word. append_word writes that rotation into the Tm matrix and turns the baseline offset (u, v) about the word's centre. So every glyph after the first sits on a baseline that drifts vertically as the text advances. Poppler-based readers start a new word once a glyph's baseline is more than half a point off the first glyph's baseline. At 2 degrees that happens after about 14 points, so longer words break apart and search misses them.

The fix is to drop the rotation and set each word level about the centre of its turned box. Tm becomes an identity matrix with the offset added straight to centre_x and centre_y. Font size, the Tz stretch and the descent lift stay as they are, so a level word still fills the same box height and width as the level case. I'm not keeping the turn and trying to shorten words or split them into glyph runs. That would fight the reader's heuristic rather than avoid it. Within the 5 degrees that straightening corrects, a level word misses its image only by about w·sin(a)/2 at each end, which is acceptable. Turn, the angle math and the numbers include in that file all go away. The non-finite angle guard goes too, because the angle is no longer read there.

The old test checked the rotated matrix and the turned origin, so it has to be replaced. The new test should pin down that a word on a page tilted by 3 degrees gets exactly the same a, b, c, d and the same e, f as that word on a level page. That proves the angle no longer affects placement. A comment on the test should say why turned glyphs are avoided.